The sources do not match the project's formatting style. In this file, the long expression inside ConvolveRow breaks after an operator instead of before it, and StrengthStep is spread over several lines when it would fit on one. Other files have similar drift. The whole tree should be reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

This is a pure layout pass, probably produced by running the formatter over the whole tree. In ConvolveRow the sum of the nine kernel terms passed to quotient currently wraps with the plus sign at the end of the first line. The wanted style puts the binary operator at the start of the continuation line, so I move the plus in front of the k[5] term. StrengthStep is a single-return function with a three-line body, and it fits within the column limit. So I collapse it onto one line, as the other files do for their short helpers such as SetEntry, RowOf and Row.

Nothing about meaning may shift. The operands, their order, the min-to-100 clamp, the divide by 4.0 and the nearbyint rounding all stay exactly as they are, and the comment above StrengthStep stays. Because this is whitespace only, no new test is needed. The existing convolution and strength tests should simply still pass, which confirms the output is byte-for-byte unchanged.